Writing the allocator memory profile today means first building the entire profile for every tile in memory and only then writing it to the file. On a large graph the whole profile sits in memory at once. The file should be written a tile at a time with identical bytes, and a graph that fails its checks should leave no file behind.

Right now `write_memory_profile` calls `allocator_memory_profile(graph)` to get a full `MemoryProfile`, creates the output, writes it, and returns `profile.tiles.size()`. Every region's category and name strings for all tiles are held at the same moment. The package side will get a `MemoryProfileWriter` that takes one tile at a time with borrowed `MemoryRegionView`s. So the runtime needs an entry point that feeds it per tile. I'm making that entry point take a factory, `std::function<Result<OutputStream>()>`, instead of a path. That keeps file creation with the caller, and I can call it only after every graph check has passed. Out-of-range logical tiles and slices on physical tiles outside the topology must still fail before any file exists. The result is the tile count, and the caller collapses to a single line.

Tests should pin three things. The streamed bytes must equal `allocator_memory_profile(graph)->write` for naming_graph, including binding names and a tile with several regions. A successful write must open the stream exactly once. A failing graph must report the same error text as the built path and open nothing. The header needs `<functional>` and `output_stream.hpp`.